The control groups module reads its self-correlation flag from the continuum's file. After an event analysis that ran without a continuum, or after one that changed the flag, this value is missing or stale. The control groups are compared against the event row sums, so they should use the flag the event matrices were built with.

In read_results the module reads the event row sums and the continuum matrix sums. It then takes run.selfCorrelation from kSelfCorrelationFile, which is the continuum's flag. Until now the event analysis copied its own flag into kAutoCorrelationFile and, inside read_continuum, overwrote that file with the continuum's flag, so the two files blurred together. The event analysis now writes its parameter files only after a successful cycle and no longer mirrors the continuum's flag. That leaves kSelfCorrelationFile as the continuum's value only. It can be absent when no continuum ran, or it can differ from what the event matrices used.

The fix is to read kAutoCorrelationFile here, the same choice the significance module makes in read_event_results. I considered keeping the continuum file and syncing it, but that brings back the mixing the event analysis just dropped. I'll add a comment explaining why. The "self-correlation" banner still depends on the value that is read. A test should run an event analysis with auto-correlation off, with no continuum file or a continuum file set to 1, and check that control groups report no self-correlation.